The notice bar reads its texts from a process-wide message file. That hides where the text comes from and ties the bar to one global language. The notice bar should take the message texts it shows from its caller, so a new game or language switch with freshly opened texts shows correctly. Tests should be able to run it with no message file opened.

Today `NoticeBar::Step` pulls the next queued notice and fills `Text` from the global `::Message` when it leaves the idle state. `Show` calls `Step` and draws the bar and its text. The globals `Message` and `SkillLvMsg` are going away in favour of a `GameTexts` held by the game session, so the bar has to be handed its texts. I pass a `const MessageFile&` into both `Step` and `Show`. That is possible now that `MessageFile::Get` is const, with its one-record cache mutable. Storing a reference member, as `QuestPanel` does, would also work. But the bar is long-lived and is cleared between games, so taking the file per call avoids a dangling or stale binding when the texts are reopened for a new game or language.

The header includes the messages header so the parameter type is complete for callers. Every call site of `Show`, and any direct caller of `Step`, still needs a look so it passes the session's `Message`. The timing test should pin down that an unopened `MessageFile` works. The rise, hold, fall and next-notice sequence stays the same, with each notice reading "".